Several programs each keep their own RGB colour type: cestaro has one, filarino has its own flash colour, and the soak tool declares a private struct. They describe the same thing but cannot be passed between them. One shared colour type from the toolkit should replace them, so colour values move freely across programs and tools.

Right now this header includes cestaro's own Rgb, and rgbOf returns an optional of it: blue as 0,0,255, red as 255,0,0, and nothing for Hidden, which takes the desktop's window background. Filarino's drawFlashColour returns a separate FlashColour. The soak tool declares its own Rgb with three uint8_t channels and a defaulted operator==, and uses it for hotColours. So three equal types exist, and a colour from one cannot be compared with or handed to another without converting it.

I'm moving everyone onto tk::Rgb from toolkit/core/RgbColour.h. Here that means changing the include and qualifying the return type and the two literals. rgbOf stays constexpr, so tk::Rgb probably needs to be a literal aggregate with the same red, green, blue order. The attract glow and the flash-colour draw switch over too, and the soak tool drops its struct. A test should check that rgbOf still gives the same channel values for Blue and Red and no value for Hidden, and that two tk::Rgb with equal channels compare equal.